The window decides whether an occasion is ready through a process-wide readiness source, and that source asks the shared engine control. Tests and separate windows therefore cannot give each window its own answer. Each window should judge readiness through its own engine control, or through a source it is handed. The banner and the page should also agree on one answer.

Today MainView::refresh calls Readiness::isOccasionReady(occasion), which reads the static Readiness::source(). That source is built by systemSource, which asks EngineControl::shared() whether an Ollama or LM Studio is reachable. LoadingBanner::refresh then calls isOccasionReady again on its own. A test that wants every occasion ready has to overwrite the global through setSource, and that leaks between tests. The window also cannot use the control it was handed in PagePieces.

I am giving MainView its own m_readiness. It uses pieces.readiness when one is set, and otherwise Readiness::systemSource(pieces.control). The global source and the one-argument overload go away. I hold the control in a QPointer, because the control may go before the source does, and then only programs on disk count. refresh computes ready once and passes it to m_banner->refresh, so the banner and the page property always agree.

Other callers of the removed overload and of EngineControl::shared still need a look. The tests should check two things. First, a source built from a control reports Ollama as installed after setReachability. Second, it falls back to what is on disk once that control is destroyed.